Callers tell a web page it is visible or hidden by passing the raw script text "setViewable(true)" or "setViewable(false)" straight into HTMLView::callJS, and the header comments quote those literals. The page-call texts should be named by the view and checked in one place, so a mistyped call cannot slip through unnoticed.

Today the end-screen helpers in pauseVideoOrEndscreen and resumeVideoOrEndscreen, and probably the banner and full-screen page owners, call endscreenView.callJS("setViewable(false)") or "setViewable(true)" directly. The documentation in each header repeats those exact strings. The adapter prefixes whatever it is given with "window.qvMRAIDAdapter && window.qvMRAIDAdapter.", so a typo in any caller goes through silently. I'm giving HTMLView a setViewable(bool) that picks between named call texts from MRAIDPageCalls.h. The store-overlay notifications get matching methods next to it. Callers then state intent rather than script text.

This file is only a comment. It describes the full-screen page's pause, resume and start behaviour, so it should say "tells the page it is viewable" and point to HTMLView::setViewable instead of quoting the script, matching the other headers. The bridge test should cover each call, checking that exactly one script is evaluated per call and that it equals the adapter prefix plus the expected text.